Each GUI benchmark binary carries its own near-identical main that sets up an offscreen Qt application, hides the "does not support raise()" noise, applies the theme and drives Google Benchmark. The copies have already drifted apart. The benchmarks should share one common startup so they cannot diverge.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that forwards every message except those containing "does not support raise()". It then builds a QApplication, calls theme::Apply, runs the benchmark Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence, and clears SkinArchive::SetCurrent(nullptr) before returning. The console-switch benchmark repeats almost the same body, but it also installs the embedded skin archive up front. Keeping a private copy per file is how that difference crept in, so I am dropping this file's main and relying on a single shared entry point that the benchmark targets link against.

What needs care is the skin archive. This file never sets one, so a shared main that installs the embedded archive could change what BM_OpenAllGameCards measures, especially its cold case. That still needs a look. The build files also need updating so every benchmark target links the shared main. A check should confirm that each benchmark still starts offscreen, still hides the raise() message, and still returns 1 when given an unrecognized argument.